Each place that opens its own Firebird transaction wraps the work in try/catch so it can roll back before rethrowing, and the places differ. In TProcedimiento::Prepare the read of the procedure's catalogue entries does this too. The rollback-on-error should be uniform across modules. A failure while reading the catalogue must still leave no transaction open, and the component's own transaction must stay as the caller had it.

Today Prepare builds a read-only transaction named lectura (read_committed, rec_version, nowait, read) and a statement on it. It checks RDB$PROCEDURES for the name and collects the procedure's inputs into entradas. On success it commits. On any exception the catch(...) rolls back if the transaction is active and rethrows. That pattern is copied in several modules, and they differ: some swallow rollback errors, one logs, this one lets a failing rollback escape. I'm replacing it with the shared fb::TransactionGuard, which I'm already using in the schema code and the data modules. It owns the transaction with the given params and rolls back on scope exit unless committed. The statement then runs on lectura.transaction().

I put the guard and statement in an inner block so both are gone before the "No existe el procedimiento" check throws. The statement must be declared after the guard so it is destroyed first. The results the method needs, entradas and existe, stay outside the block. I should confirm the guard's destructor swallows a failing rollback rather than throwing from a destructor. A test should show that a procedure name that does not exist still throws that message, and that a failing catalogue query leaves no transaction active.